Our drawing tests only catch leaked GDI-style objects where a test body sets up its own count guard, and most tests don't. A leak in any data row of the DIB tests could pass unnoticed. Every test function and every data row should fail if it leaves an object alive that it never handed off.

Right now TestDib has the classic SysColours member and a set of slots such as RowPadding_data, but nothing checks object counts around each step. ObjectCountGuard already exists and some tests construct one locally, as CountsFollowOwnership and EllipticRows do in other suites. That only covers the tests someone remembered to guard. QtTest calls init() before and cleanup() after each test function, and for data-driven tests once per data row, so putting the check there covers everything uniformly without editing each test.

The guard has to be re-taken each time, so I hold it in a std::optional member, emplace it in init(), and in cleanup() QVERIFY2 on Unchanged(), with Report() as the message so a failure says what leaked. That needs the optional include. The same block goes into the sibling test classes too. Tests that already hold a local guard keep working. Their nested guard should simply agree with the outer one, though that is worth confirming.